Both the level draw and the item draw each define their own private clock-snapshot class, just so a draw's date and time come from one reading of the clock. The shared text helpers should format a single already-taken moment directly, so neither window needs its own wrapper.

Today `LevelDraw::toggleLevelDraw` and `ItemDraw::start` each build a local `ClockReading`, a `Clock` subclass that calls `now()` once and replays it. They then pass it to `dateText` and `timeText`. This keeps the date and time from straddling midnight, but the workaround is written twice with slightly different constructors. The level draw's copy takes a pointer and falls back to `QDateTime::currentDateTime()` when it is null. The item draw's copy takes a reference. The real gap is that the shared helpers only accept a `Clock`, never a moment already read.

I will give `dateText` and `timeText` overloads that take a `QDateTime`. The `Clock` versions will forward to them, and `dateTimeText` will reuse them instead of repeating the formatting. Both draws can then read `services.clock->now()` once and pass that value. Adding a fake-clock subclass again, or caching the time inside `Clock`, would be heavier than a plain value.

Dropping the null fallback in the level draw means I should check that `services.clock` is always set. The item draw already dereferences it without a check. A test should confirm that both overloads give the same output for one moment, for example "2015-12-29" and "9:5". It should also confirm that a single reading just before midnight yields a date and time that belong together.